The scene-file parse benchmark reports the CPU time of the whole process. On a loaded machine that number is noisy and hides what matters: how long the parse's own thread is busy along its critical path. The benchmark should report real time and the CPU time of the parsing thread itself, and its comment should say so.

BM_ParseSceneFile reads the file named by SKYLOOM_PARSE_FILE on one thread (argument 0) or in halves on two (argument 1). It is registered with MeasureProcessCPUTime and UseRealTime, so its CPU column adds up every thread in the process. In the two-thread case that sum includes the helper's work, and under load it moves with scheduling rather than with the parse. I want the main thread's processor time instead. If the helper is starved, the main thread takes the halves back and its own CPU time grows, so that figure tracks the critical path more steadily. Dropping MeasureProcessCPUTime does this, because the library's default CPU timer is the benchmarking thread's. I keep UseRealTime so wall time stays the headline number.

The registration fits on one line once that call is gone. The header comment needs rewording to describe the new measure and why it is steadier. SetBytesProcessed and the body of the benchmark stay as they are. This is a benchmark, so no test pins it. A quick check is a run with both arguments, to confirm the CPU column for argument 1 no longer counts the helper.